The theme file's layout facts live in scattered places. The 12-byte header size sits in the reader class, while the loader and the command-line writer each keep their own constants for magic, version, margins and picture limits. Reading and writing should share one definition so that the two cannot drift apart.

Today ThemeBody declares a public static kHeaderSize of 12, which is the header it skips and never reads. It uses that constant in three places: to initialise m_skip, to size the header buffer in readMore, and in the check that throws OutOfMemory with m_tooLarge when the header plus lastReached() goes past m_limit. A test helper builds files by prefixing ThemeBody::kHeaderSize bytes. The writer, which is moving out of the CLI into the skin library, keeps its own copies of the layout: the magic, the version, the margin bounds and the picture count. It writes the header field by field with no check against the reader's size.

I am moving these facts into a shared themeFormat namespace in a ThemeFormat header. ThemeBody then includes that header and refers to themeFormat::kHeaderSize. I am not keeping an alias on ThemeBody, so there is a single name for the value. The writer can static_assert that the magic, version, padding and count add up to kHeaderSize. The test helper switches to the new name. The behaviour of ThemeBody stays the same. The existing body-reading tests should still pass, and the writer's assert pins down that the two sides agree on the size.